The seeded random test of the whole program only clicks around the main window and its dialogs, switches languages and pastes odd text. It never works with the two report windows: saving, printing, closing them, pressing Escape, clicking inside them. It also never writes the record file. A report could still show, or be saved under the name of, someone other than the person of the session, and the random run would not notice. The random run should reach these places too, and after each step it should check that an open report belongs to the current person and that a save is named for that person.

Today `Driver::step` rolls a number and does one of three things. It switches the language, answers every statement on the visible desktop, or calls `act` on the main window. `RandomDialogs::exec` gives every modal dialog a random script. After each step the test clears the dialog messages and scripts, then calls `answersDisagree`. Nothing in that loop ever opens a report on purpose, and nothing looks at what a report shows or what file it saves. The record window sits behind the click area `Image8` and an access-key dialog. Random typing will never get through that dialog, so the record file path is never exercised.

I want two more branches in `step`. `useReport` works with open report windows. If none is visible, it presses a preview button (`cmdView`, `XpBs2`) or a menu entry to a report page (`XpBs1_4`, `XpBs1_11`), and falls back to `act` when none of those is usable. With a report open, it picks one and saves it, exits, presses Escape, clicks anywhere inside it, or prints. The personality report closes through `Label13`. `Form2` has no visible print control, so I invoke `cmdPrint_Click` directly. The test must not let Escape close a report. Escape returns no string that the main check can judge, so the driver keeps a `fault` member. The test reads that first, then runs the report check, then the answer check.

`writeRecord` needs the dialogs to do something deliberate, not random. So `RandomDialogs` gets a `planned` queue, taken first in `exec`. The access-key dialog gets the correct entry. The record window then either has a name typed or goes through its browse button, sometimes opens the editor, and presses New or Append. The question after it is answered Yes. For the browse case, `FakeDesktop::chosenFile` points into the temporary home. The record names include awkward ones on purpose: "..", "a/b", "CON", a single space, an empty string, and a name with a space. The driver therefore has to hold the dialogs, the desktop and the home path as well. Any plan the step leaves unused, and the `shown` list, are cleared each step so nothing carries over.

The report check keeps, for each kind, the name the open window showed and the path its Save remembered after the previous step. If the remembered path changes, the file name must equal `reportImagePath(kind, last.name, clock.now())`, and the file must exist. It compares against the name from before the step because the save happened during the step. Then, for every loaded report, the name it shows must equal `session().user.UserName`. Two saves within the same minute would name the same file, so I advance `f.clock.at` by 60 seconds per step. That way a new remembered path always means a new save.

Printing must not reach a real printer, so the test owns a `FakePrinter` writing into the temporary directory. It is created in `init` and reset in `cleanup` before the desktop. `seen` is reset in `init` so a previous seed's names do not leak into the next run. The header comment needs to describe the new coverage and checks.

A run should pin down five things. An open report never shows someone other than the session user. A saved report's file name matches the person it showed at the step's clock. The remembered file is actually written. Escape leaves a report open. The existing answer checks still hold after report and record steps.